The device session keeps everything as one flat set of public fields. The port search's own bookkeeping sits beside device data and looks no different from it: the port counter, the scan-finished marker, the retry flag, the list of ports that have answered, and the found address and module. Nobody reading or calling the session can tell which fields belong to a port search and which describe the device. I want the search state grouped as one visible unit, for the session, the main window's discovery code and the tests. The search must behave exactly as it does now.

Right now `SerialTransactNextPort` and `SerialTransactFindPort` work on loose members of `DeviceSession`: `portCounter`, `scanFinished`, `retryFlag`, `answeredPorts` and `answeredPortCount`. `DeviceDiscovery` in the main window reaches into the same session. It resets `portCounter` in `startPass`, clears `scanFinished` in `startSecondPass`, steps the counter in `moveBeyondDeclinedPort`, and reads `foundNetworkAddress` and `foundModuleNumber` when it examines a candidate. The tests set and inspect these fields directly too. All of them describe one thing, the progress of a port search, but nothing in the type says so. They sit beside device-describing fields such as `modelCodeText` and `thirdIdText`.

I plan to gather the search fields into one plain aggregate member, `discovery`, on the session. The code suggests two other routes. One is hiding the fields behind accessor methods. The other is moving the search loop into a class of its own. Both would change how callers drive the search. The main window and the tests deliberately step the counter and clear `scanFinished` between calls, so either route would turn a naming cleanup into a redesign. A public struct member keeps every access a mechanical rename and leaves the logic untouched. The device-identity strings probably belong in a similar group, which I'll call `memory`. That covers `modelCodeText` and `thirdIdText`, and whether other fields go with them still needs a look.

The conditions have to survive the move exactly as they are. `SerialTransactNextPort` ends the cycle when the counter is strictly greater than `kLastPort`. `SerialTransactFindPort` ends it at greater-than-or-equal, before it increments. In both, ending the cycle resets the port name to COM1, sets `scanFinished` to 1 and puts the counter back to `kFirstPort`. The answered-port check clamps the count to the list size with `std::min`. It also refuses to add when the clamped end equals the list end, so a full list of 100 never overruns. In that function I'll take a local const reference to the answered list so the expressions stay readable. The write into the list still goes through the member itself, because the reference is const.

The retry path clears `retryFlag` and tries the same port once more, which is why the retry test expects COM1 to be opened twice. That only needs the field renamed. `moveBeyondDeclinedPort` copies `foundNetworkAddress` into `deviceRoute[3]` before it touches the counter, and that order stays as it is.

The callers that need updating are `DeviceDiscovery`'s pass start, port scan, declined-port step, second pass and candidate check. The pty-based exchange tests need it too, where the `moveOn` helper steps the counter. So does this test file, which sets the retry flag and a counter past the last port, fills the answered list, and asserts on all of these. Other users of the session may touch the same names and should be checked.

On testing, the existing cases already pin down the behaviour that matters. Stepping through every port once ends with the counter at 1 and `scanFinished` at 1 on COM1. The answering port gets stored and the counter is left one past it. A single retry is made and the flag is then cleared. A counter beyond COM100 ends the cycle at once for both functions, opening only the current port. A fully listed set of ports is neither extended nor stored. These tests only need to read and write through the new member. Their expected values stay the same, since the point is that nothing about the search changes.